The importer sources and their tests are formatted inconsistently. Some lines run past the column limit, a few argument continuations are indented a few columns off from the opening parenthesis, some one-line function bodies sit beside their signature while others are expanded, and a test puts the header it exercises among unrelated includes. Every edit stirs up unrelated whitespace noise and review diffs get harder to read. I want these files to match the project's formatter style exactly, with no change in behaviour, so a formatting check runs clean and later diffs carry only real edits.

Nothing here is a logic bug. The import code already opens sources, reads the catalog, parses timestamps and drops community rows correctly. The problem is that the text does not match what the formatter produces. Long single-line statements overshoot the limit: the throw in `load_sql`, the `prepare` call in `Catalog`, the unreadable-timestamp throw in `TableReader`, the `seconds` computation in `parse_timestamp`, and an `erase_if` over `vin_schemas`. Two other `erase_if` calls have their lambda continuation misaligned with the opening parenthesis.

The style I am matching wraps at the column limit and breaks free-function bodies onto their own lines even when they are short, which is why `Source::Close::operator()` and `leap_year` get expanded. Short `if` statements with no `else` still stay on one line when they fit, as with `if (type == SQLITE_NULL) return NONE_I64;`, and so do short lambdas like `at_is`. I am not changing any of those. Where a wrapped throw becomes a two-line `if` without braces, I leave it unbraced to match the style already used nearby.

I could hand-edit just the worst offenders. That would leave the next formatter run to rewrite the rest, and it would also undo the opposite cases. The long condition in `parse_timestamp` is currently broken earlier than it needs to be, so the formatter packs it back into two lines. The `read("Element", ...)` and `read("Conversion", ...)` calls are split more than necessary: the first gets its name and column list joined onto one line, and the second becomes a single lambda-last call whose body drops back to a two-space indent. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point, so that is what I do.

The tests need the same treatment. Designated-initializer rows that no longer fit go one field per line. That includes the wmi and element definitions and the `Element` aggregate built in the `element` lambda, while the `wmi_makes` and `conversions` lists go one row per line. Trailing comments on the timestamp fields get realigned. The candidate-search test moves `tamberok/decode.h` to the top as its main header, in its own block, ahead of the standard and local includes. Two loop bodies and one `decode_core` call are rewrapped as well.

I need to make sure none of this touches tokens. Reflowing designated initializers, comments and string concatenations cannot change meaning, and string literals stay intact. The one non-whitespace change is moving the `decode.h` include. It is probably self-contained, so putting it first should compile, and it is a useful check that the header does not rely on anything included before it. The `// Deliberately unsorted: the writer sorts.` comment and the row order stay exactly as they are. The tests depend on that ordering.

For verification, the existing suites should build and pass with no changes to their expectations. That matters most for the timestamp-parsing cases, the community-row dropping and the candidate-search outputs, since those are the functions whose text moved most. A format check over these files should then report nothing. Other files in the tree may need the same pass, and I should look at those too so the check covers everything consistently.